Level 2 has no end monster. Once the player reaches the arena at the end of the level, there is no boss to fight and no death sequence afterwards. The level should end in a real boss fight, from the monster's entrance through to its death, as the other parts of the game do.

This header is where the game's routines are declared, grouped by part. Part 2's creatures, hazards and tile animation already have entries, and so do the block-fall helpers. Nothing is declared for a level 2 boss, so the arena has nothing to call. I am adding a new group for the end monster. Its images get their own loader. Level2BossFight is the per-frame entry point and covers the whole fight from the monster's appearance to its death, which keeps the arena code's call site to a single function. Beside it go helpers for placing the boss's parts, the fan of shots it fires, a mover that replays stored history, a coded sprite stepper, and the death rounds.

I am keeping these as separate declarations rather than folding them into the existing part 2 creature routines, because the boss has its own image set and its own state. The definitions, a call from the arena loop, and the image loading at level start still need to be written, and I need to check where the loader belongs. A test should confirm that the fight starts when the arena is entered, that it ends only after the death rounds finish, and that the level then moves on.